When the plugin is pointed at a FIFO, its UNKNOWN message ("Unable to read the file: it is a pipe or a socket, not a log file.") does not say which file it means. Several logs can now be checked at once, so the message has to name the offending path.

Today the plugin prints a bare "QUILLORY UNKNOWN - Unable to read the file: it is a pipe or a socket, not a log file." for a FIFO. It still exits with status 3 and never blocks. With only one -f that was enough, but -f can now be given more than once, and each log is checked on its own. When one of several files is a pipe, the operator can't tell which. So I prefix the path and a colon: "QUILLORY UNKNOWN - <path>: Unable to read the file: ...". The rest of the text stays as it is. The plain CLI binary's message for the same FIFO keeps its current text.

The FIFO test in the Cli fixture should pin the exact plugin line with the fifo path spliced in, along with status 3. Other single-file read failures probably need the same prefix for consistency, and their tests need a look. The help text and any documented sample output may also mention the unprefixed form.